The window end-to-end tests click the opening and introduction message screens away as soon as one appears. Message screens now ignore clicks for their first half second, so those clicks can be dropped and the tests fail at random. The tests need to click only once a click will be taken.

Today the fixture in this header offers waitForMessageScreen, which returns as soon as a message screen is shown. The layout tests click right after it returns, and the events and exam tests click with no wait at all. Since message screens, like the button, now take no click in their first half second, a click that lands that early is lost, and the test then waits in vain for the screen to go. A fixed sleep would still be racy on a loaded machine. So I am adding waitForSettledMessageScreen. It waits until the test itself has watched a screen stay up for longer than the guard. It restarts the count whenever the screen is missing, or when 200 ms pass between looks, because the screen might have gone and come back in between. It gives up after 20 s.

In the same header I am moving the mental-mode loop that leaves cards with a key into a shared leaveCardsWithAKey(first, last), so that other tests can reuse it. The loop still fails when a card keeps changing or stays. The source file needs the header that holds the button guard constant. Every helper that dismisses an introduction or opening screen should wait for a settled screen first. A new test should pin down that a quick double click on the last Next leaves the closing screen up.